Reading a component stream into an existing object is not all-or-nothing. The text is parsed up front, but an error met while applying it, such as an unknown child class, a name clash with a component of another class, a reference of the wrong class, or a component failing as it finishes loading, can leave the target half-changed or stuck loading. Variants of the narrower integer types and large UInt64 values do not come back as they were written. Bytes that are not valid UTF-8 are silently replaced. A failed read should leave the target exactly as it was. Every variant that can be written should read back identical. Invalid bytes should be refused with their line number.

The text format's header already promises that a truncated or malformed stream never reaches the target, and that holds, because parsing happens first. It says nothing about errors that only appear when the parsed tree is applied. Class lookup, the check that a container accepts a child, renaming into the owner, resolving `Link` references and each component's `Loaded` all run against the live target. If any of them throws partway through, the properties, collection items, lines, blobs and children already written stay written. Components created so far may linger, and the loading state may never be cleared.

The obvious fix is to check more before touching the target, but that cannot cover everything. A `Loaded` override like a dataset opening itself on `Active = True` only fails when it runs, and it needs the real link it resolves to. So I rehearse the stream on a copy of the target first, and apply it to the target only once that succeeds. Not every target can be copied, though. A class whose constructor needs more than an owner has no factory, and a subclass that reports its parent's metaclass would be copied as the wrong class. For those I apply directly and record undo steps for whatever changes, then run them backwards on failure. Created children are deleted and forgotten, old parents are put back, and defined-property values are captured through their write function before being overwritten. Collection items that come back have to be the same objects with the same IDs, not recreated ones.

Rehearsing on a copy brings its own edge cases. Names must be checked against the target's owner, not the copy's. Otherwise a child named like a target component of another class passes the rehearsal and then clashes. References such as `Form1.Other` have to resolve as they would on the target, and `Loaded` must run once on the target only, so an opener opens exactly once. A stream that names the same child twice reads into it twice but loads it once. A stream asking for `Active = True` that then fails must leave nothing pending, so a later read that does not ask keeps the component closed.

The reader is growing large enough to move out of the text-format file, which keeps the writer and parser. Both then need a shared way to throw a line-tagged `EReadError`.

On values, the writer prints Smallint, ShortInt, Byte, Word, LongWord and Int64 as bare numbers, so those that fit 32 bits read back as Integer. UInt64 goes through `AsInt64`, which probably turns the maximum into -1. I write these types in typed forms such as `Word(65535)`. An Int64 that fits 32 bits gets `Int64(...)`, but one outside that range stays a plain number because it reads back as Int64 anyway. The parser must reject typed values that are out of range, negative for unsigned types, fractional or unclosed. It must reject a typed value given to a plain integer property, digits running into a name, and currency or single values beyond their range. The decoder currently uses `fromUtf8`, which substitutes replacement characters. I decode strictly, accept a leading byte-order mark, and name the first line that fails. That works because no valid sequence spans a newline.

The tests should pin these down. Every failing case should produce an exact message and leave the target's text, owner component count, first collection item and loading flags unchanged, both for copyable targets and for the factory-less and picky ones. The no-factory stream must still read once the bad child is removed. I also want a round-trip table covering edge variants, including currency and float extremes and `-0.0`, and UTF-8 cases covering Latin-1 bytes, overlong sequences, encoded surrogates, values beyond U+10FFFF and truncated sequences.